When the system settings dialog is accepted with a changed module mode, an open analog channel editor updates its mapping controls, but an open digital inputs editor does not. Its map controls keep showing the old mode until the editor is reopened. The inputs editor should follow the new mode straight away, as the analog editor does.

At present, cmdOK_Click in frmSystem writes the settings back with PutSystemSettings. It then checks whether the frmAnalogs single instance exists and is visible, and if so calls EnableDisableAMap with RoundToLong(config().SystemConfig[1]) & 15. The inputs editor, frmInputs, is now a registered channel editor, but nothing tells it that the mode has changed. So an open inputs window goes stale.

I'll handle it the same way as the analog editor. If frmInputs::Instance() returns a window and it is visible, I call its EnableDisableMap with the same masked mode value, after the settings are stored and before accept(). If the window is hidden or was never created, nothing needs doing here, because the mode is probably read again when the window loads. I still need to check that frmInputs offers Instance() and EnableDisableMap(int) with these meanings. A test should open the inputs editor, change the mode in frmSystem, press OK, and check that the map controls change state.